Each byte sent to the LCD costs one separate parallel-port write for every line change, so a full picture upload is slow. The byte on the wire must stay exactly the same, including the order of line levels and the rising SCLK edge on which SDIN is sampled. Separately, the contrast slider's value has to reach the controller as a byte: round to the nearest integer, break exact halves toward the even one, then keep the low 8 bits.

Right now Send_Byte calls LineDriver's Set_SCE, Set_DC, Set_SDIN and Set_SCLK directly. Each of these writes the data image to the port through Lpt_Write_Data whenever the level actually changes. One byte can therefore take up to 27 individual writes. Nothing inside a byte has to wait between two writes, so I want Send_Byte to collect those images in order and hand them to the port as one block. The port interface gets a block write that defaults to separate writeData calls, so a device can take the block more cheaply when it is able to. LptPort forwards the block and still reports every value to its observer.

I scope the batching to a Shift object that Send_Byte creates, instead of buffering every LineDriver setter. Other sequences probably rely on each write reaching the port immediately. The Shift works on register copies of Data_Image and the cached levels, and writes them back when it is destroyed. If the buffer fills, it flushes early rather than overflowing.

For contrast, contrastByte rounds half-to-even by hand and masks the result to 8 bits. The slider stays within 0..127. Tests should check two things. First, the observer must see exactly the same sequence of data values as it did with the per-line writes, including the case where a line is already at its level and no write happens. Second, contrastByte must give 2.5→2, 3.5→4, 2.4→2 and 127→127.